The About box's widgets carry generic, inherited names: Panel1, Label_extended, ProductName, Label_fileversion and OKButton. The names say nothing about what each widget shows. Tests and other code reach these widgets by name, so the names should describe their content, and they should follow the camelCase style used elsewhere. Other dialogs have the same problem and are being cleaned up in the same way. The About box should look and behave exactly as before. Only the member names and the Qt object names should become meaningful.

Right now the AboutBox constructor builds a styled QFrame called Panel1. Inside it, a small lambda creates three QLabels: Label_extended, which gets the program title; ProductName, which gets the "Version … für Linux" line; and Label_fileversion, which gets the file version plus the program file name and kBuildTag. Below the frame, AddOkRow adds OKButton. Each member's Qt object name is the same string as its member name. ProductName is the most misleading of the lot, because that label holds the version line and not the product name.

I'll rename the members to infoPanel, programTitleLabel, versionLabel, fileVersionLabel and okButton, and change the object names to match. I'm renaming both together because keeping the old object names under new members would leave two names for each widget, and anything that looks a widget up with findChild or a stylesheet would see the stale one. The downside is that any external lookup by the old object-name string will stop working. I still need to grep the project for "Panel1", "OKButton" and the label names in strings, not just in member accesses. Layout, texts, the dosToQString conversions, the GraphClear/GraphLogo calls and the window title all stay the same.

The header declarations have to change in step with this. So does the AboutTest case that reads the three labels. The SystemInfoWindow's Memo1 is renamed in the same pass. The test should keep pinning down the same results under the new names: the window title "QORVA", the title label text, the exact "Version 1.0 für Linux" text (which checks the \x81 conversion), the file-version prefix, and that the drawing still holds just the logo.